When a description file has a toy line before any toy description, loading should warn and skip that line. Today the line is parsed before the check runs. A malformed orphan toy line can therefore abort or spoil the whole load, even though the line would be dropped anyway.

In readDescription, the toy branch calls ParseToyLine on the line first. Only after that does it check whether d.descToys is empty. So a toy appearing before any toy description still goes through the parser. If ParseToyLine throws or otherwise fails on bad content, the load fails because of a line we were about to discard with a warning. The emptiness check does not depend on anything in the parsed toy, so it can come first. When it fires, I push the same warning and break out before parsing. The negative descNumber check and the modulo by descToys.size() only run when there is at least one description, so nothing there changes.

The MaxToys check sits above the parse and stays ahead of this check, so it still applies to orphan lines. Whether the break leaves just the toy-line handling, and not some enclosing loop, still needs a look against the surrounding switch. A test should feed a garbage toy line before any description and expect a successful load with the "a toy before any toy description; line skipped" warning.